Every run of a prepared join statement drops the source cursors' filters and builds the join filter on the inner table again from scratch. When the inner join column has no index, that is repeated work on each execution. The wanted behaviour is for such a join filter to carry over from one run to the next. Each run must still answer for its own parameter values and for the inner table's rows as they stand at that run, including rows updated, inserted or deleted between runs. A kept filter that returns stale answers would be worse than rebuilding it every time.

At the start of a run, ExecuteSelect drops every filter on every source cursor with DropFilter(nullptr). It then calls ResetJoinRun, which forgets the previous run's join filters, NULL rows and RowConditions. For a prepared statement run many times, the filter tree is copied and the filter is set up again on each execution. On an unindexed inner column none of that work depends on the run. The only things that change are the constants each outer row writes into the tree through BoundValues.

I plan to replace that blanket drop with DropSourceFilters. It makes a kept join filter inactive instead of dropping it, and the run's first outer row gives it fresh values. A cursor that holds any other filter has all of its filters dropped as before. ResetJoinRun then has to forget the previous join filters except the ones kept. DropJoinPlan, which still runs for statements that change rows, has to give the kept filters back along with the batch and the former indexes. I also want to read an outer column of the target's type into a kept copy, the Read member, so evaluating it does not make and free a token for every row.

Not every filter can be kept. The tree holds copies of the condition. A parameter is set in place on each run, and a sub-select or function may give a different value each run. A copy of any of these would freeze the value from the run that built the tree. HoldsRunValues walks Left, Right and Args to catch these cases, and FilterOutlivesRun is set only when it finds nothing.

Separately, I want FilterLevelFixed to skip working out the filter's level for every outer row. That is only sound when the optimiser cannot serve any part of the tree whatever the constants are. So LevelHoldsForAnyValues accepts only constants, comparisons, AND, OR and NOT, and columns of this cursor that lead no index, which IndexLedBy checks starting with the primary index. It rejects anything with arguments, and it rejects LIKE, IN and text search, because a value could turn those into an index range. A depth above kMaxExpTreeDepth is also rejected.

The edge cases I care about are rows changing under a kept filter, a parameter inside the ON condition, and outer-join NULL rows. Rows that were updated, inserted, deleted, or updated to NULL must show up correctly on the next run. A parameter referring to the outer table (ko.id = ?) or to the inner one (ki.id = ?, ki.n * 3 = ?) must take each run's value. The parameter may also sit in WHERE rather than ON. For the LEFT JOIN, an outer row whose matches all disappear must still yield NULL.

The test prepares each statement once and runs it five times. It changes the parameter value and makes one change to ki before each later run. It compares each result against a reference computed in C++ from the same rows, with a NULL equal only to another NULL. After each statement it restores ki so the cases stay independent. It covers the WHERE equi-join with a parameter, ON with an OR on an inner id parameter, a LEFT JOIN with an inner parameter, an arithmetic parameter comparison, and an OR on an outer parameter.